The new Tesla test, which checks dashtrack's slot lines for a recording encoded from the car maker's schema, needs to take the first lines of a command's output. That helper exists only privately inside the repair tests. It should be shared between test files rather than copied.

Today `Lines` sits in the repair test file's anonymous namespace. It reads the text through an `istringstream` and keeps lines until it has `count` of them or the input runs out. The Tesla test wants the same thing: it asks for 31 lines of `Dashtrack("slots ...")` output and compares chosen slots at index slot + 1, past the header. A second copy in the Tesla file would drift. So I am moving the function unchanged into this shared helper header, next to `ReadFile` and `ScrambledLine`, and marking it `inline` because the header is included by several test files. It needs `<sstream>` and `<vector>`, which this header does not include yet.

The repair file loses its own copy and must pick this one up through the header. Probably it already includes it for `TempDir`, but that still needs a look. `Packet` and `Packets` move to the slots header in the same way, for the Tesla damage test. The behaviour stays the same: fewer lines than asked for gives a shorter vector. That is why the test asserts the size before indexing.